The economics charts (present worth, capital recovery, levelizing) draw their seven curves in saturated colours such as pure cyan and magenta. Some of these are hard to see on white. When curves run close together, colour is the only thing that tells them apart. The curves should stay easy to tell apart on white, also without relying on colour alone. The same curve should look the same across all three charts.

Right now this header defines kCurveColors, seven raw 0xBBGGRR values that are shared with the levelizing chart. The lifetime and levelizing drawing code passes one of these colours straight to DrawCurve and Polyline, and uses it again for the curve labels. The saturated values, cyan and yellow-ish especially, show poorly on white, and the curves have no markers. I want one shared description of each curve's colour and marker in the chart drawing layer, ui::chart::kEconomicsCurves. Callers then derive a line shade and a text shade from it with LineShade and TextShade. I could tweak the hex values here instead, but that would still give no markers and no separate label shade, and other charts probably benefit from the same table.

So kCurveColors goes away, and the comment points to the shared table. Only kCurveLifetimes and CurveEscalationRate stay. DrawCurve then takes the curve number n and draws markers, staggered per curve so neighbouring curves don't stack them. It must restore the draw width afterwards. The tests should compare pixels against the line shade of curve n rather than hard-coded colours.